Deleting an item or a surgery in the entry window pops its own message boxes from inside the entry layer. That covers the "Biztos törli?" question, the "nothing to delete" and "nothing selected" warnings, and the "episode gone" error. A stale row is also thrown as an error for the window to catch. Each delete reports its outcome in its own way: an enum for items, a bool for surgeries. Both deletes should instead hand back one common kind of outcome, take the question from the caller, and show no box themselves, so the window tells the clerk what happened. That keeps the entry logic testable, and the two deletes behave alike.

Right now `deleteSelectedItem` returns an `ItemDeletion` enum with the values NoItems, NoneSelected, Declined, Deleted and EpisodeGone. It raises the warning boxes itself, calls `refuseGone` for the stale-episode error, and asks "Biztos törli?" through `platform::msgBox`. An item that is no longer stored as shown is thrown as `DbError::rowGone`, and the window wraps the call in `runDataAction` to catch it. `deleteSelectedSurgery` does the same in a different shape: it returns false for no selection, the wrong episode, or a No answer, and it throws for a gone row. The two deletes have drifted apart, and UI lives in what should be the rules layer.

The project already has a step-gate idea in `app/common/stepgate.h`: `gate::Step` has a `look` phase and returns a `gate::Outcome` that is refused, declined, gone or done. Each outcome can carry a `gate::Told` message, and `gate::tell` shows it. I'll route both deletes through that. The checks that currently happen before the question become the step's look: record count, current row, `storedEpisodeHolds`, and `storedAsShown` on the shown row. Nothing to delete and nothing selected become refused outcomes, with the same texts, "Figyelmeztetés" title and Critical icon. The stale episode becomes gone, with `kItemDeleteEpisodeGone` under "Hiba!". An item no longer stored as shown becomes gone as well. It is not asked about, nothing is deleted, and the connection shows what it showed.

The question moves out to a `std::function<bool()> ask` parameter. I could keep an optional default that shows the box, but that would leave a path where the entry layer still raises UI, and the point is that it shows none. So `stored` loses its default of nullptr and `ask` is required. The header needs `<functional>` and the stepgate include. The window gets one `deleteConfirmed` helper that asks "Biztos törli?" with the "Kérdés" title for both deletes, and it passes the outcome to `gate::tell`. `SSCommand24_Click` no longer goes through `runDataAction`. The F8 handler in `DBGrid4_KeyDown` works from the returned outcome instead of a captured bool, so the follow-up that ran on `deleted` now has to key on the surgery outcome being done. `refuseGone` becomes unused and goes.

For surgeries, the same mapping applies. No selected surgery, or one not of `azonosito`, is declined and nothing is asked. A selected row no longer stored as a surgery of the set is gone, and so is an episode that is no longer the one stored under `azonosito`. The episode check still runs twice: once in the look before asking, and again inside the delete, since another program may change the file while the question is open. After commit, the items connection should show the surgery's items as far as the file can then be read. If the requery fails after a successful commit, the outcome should still say done, not turn into a failure.

For edge cases, I want to keep selection-follow behaviour intact: after deletion the selection stands on the row that followed the deleted one, or on the new last row. An empty recordset must be refused before `hasCurrent` is looked at, so the clerk sees "Nincs törlendő tétel!" and not the no-selection text. A No answer must leave the current row unchanged.

The tests switch to small fixture helpers that pass an `ask` wrapping the message box, then call `gate::tell`. With those, the tests pin the same boxes as before: the question text and title, each refusal's text, and the empty set's title and icon. They also pin the outcome kinds: Done for the follower, last-row and only-row deletes, Refused for an empty set and for no selection, Declined for No. For the surgery, No deletes nothing and Yes removes it along with its items, with the items of the following surgeries renumbered.